Today, what an addition of log lines changed exists only in memory while it runs and is lost afterwards. That covers its search visits per day and engine, its visits, and its lines past a visit's limit. This should be stored per addition in the site database, and older sites should gain empty storage for it, so the figures can be read back later. The visit-building tests and the history-of-additions checks should follow the new shape.

The test fixture currently reads the per-day, per-engine search counts straight off the run with run.engineDays(). That count only lives as long as the run. I'm moving it into a per-addition tally: the run will hold an additionTally(), and the test will read the stored part's engineDays(). The test then checks what was actually kept, not just counted in passing. Storage goes into new addition and additionday tables. Sites created before those tables gain them empty through the site-table upgrade whenever a logline table exists. The add returns false if the addition table is already there, so running the upgrade again does nothing.

The history of additions currently comes back as positional string columns: [0], [2] and [3]. I'll give those records named fields, Action, Detail and LinesInVisits, so a column shift cannot silently break the test. The historyRecords() code and its other callers probably need the same rename, and that still needs a look. Tests should check three things. A finished incomplete addition still leaves exactly one history record with the same texts and "2". Engine days come from the stored tally. The upgrade adds the tables once and only once.